The model check accepts feature names that LightGBM then reads differently. A lone "=" as the last feature name, or a line of names like "a=b", passes the check and is handed on unchanged. LightGBM cuts each header line at every '=' before it reads the key, so it finds one name too few or misreads the line. The text we vouch for must be read by LightGBM exactly as we checked it. Models whose names contain '=' should still be accepted, and they should score the same as a model with plain names.

Right now `header_fault` only counts the model's feature names and infos: `each_token` must find 2568 of each. `read_header_line` refuses a second '=' on every header line except feature_names. The comment there says LightGBM takes the whole rest of that line, and that is wrong. `check_model_text` then copies both lists into `out` as they are, through `put_list` with a pass-through callback. LightGBM splits the line at each '=' before it looks at the key. So a feature_names line that holds more '=' reaches it in pieces, and the list it gets no longer matches the one we counted.

One fix would be to treat feature_names like every other field and refuse any '=' in its value. But LightGBM writes feature names back out as it was given them, so real models can carry '=' in a name, and I don't want to turn those away. Another fix would be to copy LightGBM's splitting into the check, but that ties us to the details of its parser. Prediction reads neither the names nor the infos. So I'll keep counting the model's lists and hand LightGBM lists of our own. The names will be "Column_0" to "Column_2567", the names LightGBM gives unnamed columns, and every info will be "none". These lines are fixed, so a new `feature_lines()` can build them once in a static string, and `check_model_text` appends that string where it now writes the two lists.

Next to this, I'll fix the comment in `read_header_line` and add a note in `header_fault` that the lists are only counted. The comment on `check_model_text` in the header should say that `out` carries names and infos of our own. I should also check whether `put_list` is still used anywhere else after this.

A test should feed in headers with odd lists. One ends the names with a lone " =". Another uses names like "a=b" with infos such as "x" and "[0:1]". For each one, the checked text should equal the checked text of the plain model. It should contain "feature_names=Column_0 Column_1 " and " Column_2567\nfeature_infos=none none ". LightGBM should give the same scores as it does for the plain model.